The condition-dialog key tests take for granted that the drive letter C: is the scratch tree the fixture builds. They type, expect and hand over literal "C:\…" paths for the host folder, the output path, the Browse choice and the kept path after a cancelled Browse. That only holds where the test setup maps C: to that tree. Where the tree sits on some other drive, Execute refuses the output path or the expected texts no longer match. The tests should pass wherever the tree lives and still check the same behaviour.

Today ConditionKeysTest sets host.files.folders[0] to the fixed string "C:\\out\\". The OK-command test types "C:\\out\\r.xml" after making the folder "c/out" in the tree. The Browse test feeds fixed drive-C paths for what is typed, for the offered folder, for the file the fake dialog returns and for the text expected back. The comment on the constructor already depends on this: the default "C:\out\*.xml" is refused by Execute, so a message shows that Execute ran. All of these work only while "C:" resolves to the tree's "c" folder.

The cause is that these are plain strings, not paths derived from the tree. When the tree sits on another drive, "C:\\out\\" no longer points at the folder the test made. Execute's checks then see a different location, and the expectations drift away from what the dialog actually shows.

I would not hard-code a different letter, and I would not build the paths from the tree's Unix paths. The dialog works on Windows-style text, and the cases are written in that form on purpose. I can keep each literal readable and pass it through the tree's own mapping, tree.OnC, so that the "C:" prefix becomes whatever the tree's drive really is. The sibling test files use the same call for the host folder, the records in the settings file and the Execute paths. The drive-check tests are split the same way: the C: cases come from the tree, and the cases for other drive types are skipped when those drives are unavailable. That keeps the whole suite consistent.

Some cases need care. "C:r.xml" and "r.xml" must stay as they are. They test how Browse splits a drive-relative path and a bare name, and neither one refers to the tree's root. The case "C:\\\x95\x5C" has a CP932 double-byte character whose trailing byte is a backslash. Only the drive prefix should be rewritten, so the name "\x95\x5C" must stay intact and must not be split at that byte. Its expected folder becomes the mapped "C:\\". The names "r.xml" and "\x95\x5C" keep their literal form, since only folders carry a drive. The cancelled-Browse case must expect the mapped "C:\\keep.xml" to come back unchanged.

The tests should still pin down the same things. Enter moves to the next field. The OK command goes through Execute's checks and ends with IDC_EXECUTE when the mapped output folder exists. Browse offers the current folder and name with the same filter, title and flags 0x180C, takes the chosen mapped path and moves focus to IDC_EXECUTE. A cancelled Browse leaves the typed path alone. The constructor's mapped host folder still has to yield a refused default pattern, so that the message still signals that Execute ran.